The layout of the ten meter values that the plug-in's readMeters fills (input peak, output peak, input RMS, output RMS and gain reduction, each for two channels) is spelled out separately in several places. The editor indexes raw slots, the CLI host has its own readout struct and unpacking loop, and the signal tests have a third struct with different field names. If the slot order ever changes, these copies can drift apart without anyone noticing. I want one shared definition of the layout and its decoding, used by the plug-in, the editor, the CLI and the tests alike.

Right now Plugin::readMeters writes to the float array at literal offsets: 0 and 1 for input peak, 2 and 3 for output peak, 4 and 5 for the input RMS (the square root of twice the mean square), 6 and 7 for output RMS, and 8 and 9 for gain reduction. Every consumer assumes the same layout on its own. Editor::idle passes m[0], m[1], m[4], m[5] and so on straight to the meter widgets. The CLI's EffectHost::readMeters unpacks the array into a MeterReadout declared in its header. The signal-test helper declares its own Meters struct with inPeak/outPeak/inRms/outRms/gain and its own loop, and it even sizes the array with a literal 10 where the others use kNumMeterValues.

The root issue is that the layout is a contract with no single owner. The fix is to move the CLI's MeterReadout, which already uses the clearer inputPeak/outputPeak/inputRms/outputRms/gain names, into a core header. Next to it go named slot constants and one decode function. The plugin then writes through kInputPeakSlot, kOutputPeakSlot, kInputRmsSlot, kOutputRmsSlot and kGainSlot. The editor, the CLI and the test helper all call decodeMeterValues. I could also keep the test's Meters struct and just fill it from the decoder, but then two field-name schemes would live on. A using alias, Meters = vexal::MeterReadout, keeps the test helper's signature and its callers' type name intact, so only the field names change. I prefer one vocabulary over keeping the short test names.

Because of that rename, this test file has to change everywhere it reads a meter field. inRms becomes inputRms, inPeak becomes inputPeak, outRms becomes outputRms, and outPeak becomes outputPeak. gain keeps its name. The calibration tests get the same mechanical rename. None of the expected values or tolerances move. The sine-settling checks, the inter-sample-peak checks against w0·1.8, the silence-decay ratio and the pre/post drive comparisons all stay as they are. The assertions are meant to stay identical in meaning, and the rename should not hide a behavioural change.

The exactness of several tests depends on the decoder only copying floats. Examples are EXPECT_EQ on outputPeak against 0.9f, or on inputPeak against outputPeak under calibration. The decoder must not convert through double or rescale anything. It just maps each slot to a field, so bit-exact equality still holds. The editor's widget calls also need care: meterIn takes the input peaks then the input RMS values, meterOut the output pair, and meterGR the gain values. Swapping RMS and peak there would compile cleanly and be wrong, so I check each argument against the field name rather than the old index.

Other changes follow from this. The CLI header drops its struct and includes the core header. The test helper includes it and sizes its buffer with vexal::kNumMeterValues. The editor needs MeterReadout and decodeMeterValues in scope, probably through the same include; that still needs a look. Build files might need the new header listed if they enumerate headers, which I should check too.

For tests, the existing meter and calibration suites already pin the observable values, and once renamed they show the refactor keeps behaviour. A small direct test would also help. Fill an array with a distinct value in each of the ten slots, decode it, and assert that each field gets its slot. That pins the layout itself, so a future reorder of the slot constants that leaves encode and decode out of step gets caught.